Today, finding the pattern column of a heap object means reading a per-slab shape record and doing a reciprocal multiply to find the block index. The heap also has to hand each slab a page of columns and recycle those pages. That was tolerable when only the emission pass asked for columns. Now both passes ask for the column of every reference, and grids hold millions of elements, so the lookup should come from the address by arithmetic alone, with no table read. The encoded reference steps between neighbouring elements must stay one byte.

Right now `PooledColumn` checks that the address lies in the slab range. It then loads `g_slabArena.shapes[slab]`, multiplies the offset within the slab by that slab's `reciprocal`, and uses the low half of the product to tell whether the address starts a block. The result is `firstColumn` plus the block index. So each slab owns a dense page of 2^17 columns, and the heap keeps `ColumnPage` entries, `TakePage`, and spare pages from released slabs. That lookup is a dependent load into a table of `kSlabs` entries, plus a multiply, on every reference. With both passes now doing it per reference, that is the cost I want gone.

The simpler rule is that the column is the address itself, in fixed units of the reserved range. I'll use 32-byte units, so the column is a fixed base plus `offset >> 5`. Nothing is read but `base` and `bytes` in `Holds`. 2^14 slabs of 2^21 bytes in 32-byte units make 2^30 columns. Starting them at 2^30 fills exactly up to the top of a non-negative int, and a static_assert can pin that. Columns for objects that live elsewhere go below that base, in the existing 2^17 pages, taken from the top down. Those columns then sit close to the pooled ones, and a reference step between the two kinds stays short. The stream's starting column has to move to the same base in `Clear`, `StartEquation`, and both last-column fields, and the format comment needs the same update.

I could keep per-slab shapes and just cache them better. But that is still a load per reference, and dropping the shapes also deletes the per-slab page bookkeeping: the page field and the reciprocal in `Slab`, and the spare-page list. With the pages now only for `NewColumn` objects, `g_pages` can just hold the object arrays.

One edge case is block sizes that are not multiples of 32. Then some blocks start mid-unit, and for those `PooledColumn` returns -1, so they fall back to a table column. Since the smallest block is 16 bytes, at most one block can start at a given unit boundary, so pooled columns stay distinct. Grid elements must never take that fallback. I'll add a static_assert that `VQ_REALVARIABLE` and `VQ_PARTIALDERIVATIVE` sizes are multiples of the unit. A neighbour made right after an element then steps by its size over 32, which is probably still a one-byte step; I should check how the stream encodes small steps. The old static_assert tying block size and slab bits to the one-product trick no longer applies.

The heap test currently reads `shapes[...].blockBytes`, which disappears. Instead it should allocate a batch of elements, sort their addresses, and check that the nearest two are exactly `sizeof(VQ_REALVARIABLE)` apart. Then it should release them. I'd also like a check that an address off a unit boundary yields -1 and that consecutive elements get distinct, increasing columns.